The drawing surface takes whatever a document supplies, and a malformed drawing can hang the renderer or make it draw garbage. Coordinates that are infinite, NaN or huge, non-finite or enormous line widths, reversed or non-finite clip boxes, and dash patterns that are negative, zero-length or far too fine for the path all reach AGG unchecked. The surface itself should refuse such input: drop bad vertices, bound widths, normalise clip boxes, and fall back to a solid stroke when a dash pattern is unusable. Work must stay bounded, and the rules should be written in the header.

Today every path command writes straight into the AGG path storage. The rasterizer is the default `rasterizer_scanline_aa<>`, which clips in integers after converting coordinates to AGG's 24.8 fixed point. `SetWidth` hands the width to both strokers exactly as given. The dash pattern goes straight into `conv_dash`, and `Reset` calls `dash_start(0)` on it. None of this code checks its input. A NaN or a coordinate of 1e300 overflows the fixed-point conversion. An infinite width makes the stroker produce nonsense. A dash period of a tiny fraction of a pixel on a long path makes the dash generator emit vertices without practical end. Because drawings come from documents, the surface is the one place where every caller's input passes, so I want to guard it there rather than in each reader.

For coordinates I drop invalid vertices instead of clamping them. Clamping would move the vertex to a made-up position and distort the shape, and rejecting the whole path would lose valid sub-paths. A vertex is valid when both values are finite and within `MaxCoordinate` of the origin. A line or curve with any invalid point is left out. A dropped MoveTo sets a pending flag so that the next valid vertex starts the sub-path; for a curve that vertex is its end point. ClosePolygon after a dropped move does nothing. `TransformPath` can send vertices to infinity or beyond the limit, so it has to apply the same rule. I also switch the rasterizer to `rasterizer_sl_clip_dbl`, so that coordinates far outside the surface are cut in doubles before the fixed-point conversion.

For widths, a non-finite value becomes 0, which strokes nothing, and anything above `MaxLineWidth` is reduced to it. For the clip box, I normalise corners given in any order and clamp the box to the surface. A box with a non-finite coordinate is stored as (0, 0, 0, 0). That box, or one with no area, makes DrawPath draw nothing, so I keep an explicit empty flag rather than letting AGG interpret a degenerate box its own way.

Dashes need the most care. `AddDash` refuses a pair with a negative or non-finite length and leaves the pattern as it was. Zero lengths are accepted, because a zero dash with round caps draws a dot. The pairs are stored on our side and passed to AGG's generator only when a dashed stroke is actually drawn. At that point I measure the flattened path (closing segments included) and its vertex count. If the pattern is empty, its total length is zero or not finite, or the estimated number of pieces exceeds `MaxDashVertices`, I stroke it solid. A non-finite offset counts as 0, and the rest is reduced modulo the pattern length. A negative offset keeps AGG's meaning of carrying the phase from one sub-path to the next, and the header should say so. `Reset` must clear the pending move and the stored offset. A pair counter is useful so that callers and tests can see which pairs were accepted.

The header documents all of this in one block near the top, with shorter notes on `ClipBox`, `GetClipBox`, the path commands, `TransformPath`, `UseDashedStroke`, `AddDash` and `DashStart`. The new limits become public constants next to `MaxDashPairs`.

Tests should cover the following cases. A NaN or out-of-range MoveTo followed by LineTo starts a sub-path at the line's point. A curve with one bad control point is skipped. A transform that pushes a vertex past the limit drops it. Reversed clip corners come back normalised, a NaN box reads back as (0, 0, 0, 0) and draws nothing, and a zero-area box draws nothing. An infinite width draws nothing, and a huge width is capped. Negative or NaN dashes leave the pair count unchanged. A sub-pixel pattern on a long path finishes quickly and looks like a solid stroke.